The listing parser tests leave two things a user relies on unchecked. One is the exact set of characters trimmed from field values. The other is what a copied record looks like on the clipboard, and whether every record gets its own identity. Meanwhile they spend time building a 20,000-entry listing that the tool-level tests probably already cover. I want the parser tests to pin the trim set exactly, to check the copied text of a few typical records, and to confirm that identities are unique and random. The big-listing test can go.

Today the parser tests run a worked example and a table of rules, plus largeListingKeepsEveryEntry. That test builds 20,000 "+ id(1)" records and checks only the count and the last UUID and name. It costs time and says little beyond what the rules table already says. The Appexer tests still have largeListingIsReadWhole, which probably covers reading a large listing end to end, so I'll drop the parser-level copy. What is missing is any check on which characters count as trimmable, and on how a record renders when copied.

For trimming I want an exhaustive check, not a few samples. I'll loop over every code unit from 0 to 0xFFFF and compare TextKey::isTrimCharacter against a reference I build independently. The reference covers space, tab, 0x0A through 0x0D, 0x85, U+2028 and U+2029, plus anything ICU's u_charType reports as U_SPACE_SEPARATOR. Using ICU as the oracle means the test doesn't copy the implementation's own table. A mismatch prints the code point in hex. The check stops at the BMP because the predicate takes a char16_t. The test now needs textkey.h, QSet and unicode/uchar.h.

For copying, I'll parse a small listing of three records in one string. The first is full, the second has only a UUID, and the third has a tab inside its display name and no trailing newline. Each copyText should join name, path, parent name, parent path, SDK and UUID with tabs. A "com.apple.sample-kind" SDK should come out as "sample-kind", and a missing SDK as "[no SDK]". Empty fields should stay as empty slots, so the column count stays fixed. The embedded tab in "a\tb" passes through unchanged. That is worth pinning, because it shows internal whitespace is not trimmed, even though it shifts the columns.

For identity, I'll make 2000 default Appex values and check that each id() is a random (version 4) DCE UUID. Collecting them in a QSet should give 2000 distinct entries. That confirms each record gets a fresh identity rather than a shared or derived one. The slot declarations in the class need to follow these changes too.